In the configurable message dialog, every control shows its text in bold, but captions and messages are measured in the regular font. Bold text is wider, so a caption or message can be clipped or overflow its control. Text should be measured in the font it is shown in, so it always fits.

In SetUpWindow the canvas is built from the window's font before SetBold(true) runs. That canvas is then used for both jobs: GetAverageCharSize, which sets the layout units, and, probably, measuring each control's text. So captions and messages are sized in the regular face and shown in bold. A bold run of the same text is wider, and a control sized for the regular width clips it.

I still want the layout units (charSize_ feeding DialogMetrics) to come from the regular font, so spacing and the FMaxMessageWidth limit stay as they are. To keep that, I take the average char size from a temporary TDialogCanvas built before the font turns bold, then make the window bold, then emplace canvas_ so its measurements use the bold face. The member comment needs to say canvas_ now holds the bold font. TLabel::AdjustSize switches from TextExtent to LabelExtent, which probably matches how the label renders its text; that is worth checking. A test should show that a long bold caption or message fits its control while dialog spacing stays the same.